The about box's scrolling text can only be checked by letting its timer run. The wrap-around test waits up to 20 seconds for the text to start over, which is slow and fragile. Tests should be able to move the text step by step and know where it wraps.

Today TKayanYazi moves its text with a private step() function driven by a 45 ms timer. Each call does nothing while hovered_ is set. Otherwise it bumps offset_, and once offset_ exceeds height() plus the truncated document height, it resets to 0. Nothing outside the widget can trigger a step or learn the wrap point. So the about-box test shortens the interval and polls offset() in a loop for up to 20 seconds, hoping to catch the wrap. I want to make the step public as Step() so a test can call it directly. I also want to expose the wrap threshold as endOffset(), so the magic sum is no longer buried in the condition.

For endOffset() I round the document height up with qCeil rather than truncating with int(). That way the value means "the text has wholly left the top" even when the layout height is fractional. The connect in the constructor must point at the renamed function, and the header needs the public declarations. A test should check that calling Step() endOffset() times from 0 keeps the offset at endOffset(), and that the next call returns it to 0. It should also check that Step() leaves the offset alone while the pointer rests on the widget. The about-box test can then stay short: it only needs to confirm the timer actually moves the text while the box is shown.